Transfer direction is spelled several ways across the code. An FTP request carries a plain `upload` bool, the secondary-data dialog takes a `send` bool, and job code passes `0` or `1` alongside an `int` kind. A reader has to remember which value means send, and a swapped argument compiles silently. I want one named notion of direction, receive or send, used everywhere a transfer's direction is stated, including the FTP request and its driver, with job kinds typed too. Behaviour must not change. Uploads still read the local file, and downloads still land in the work file first.

In the FTP driver, `Start` refuses an upload whose local path is not a regular file, and `Transfer` reads `request.upload` at each branching point. That covers opening the local file "rb" or the work file "wb", naming the file in the "cannot open" error, setting CURLOPT_UPLOAD with read data and file size, and installing the `OnData` write sink. It also governs the post-transfer checks that validate the written size against `request.rule` and remove the work file, and the byte count, which is the local file's size on success or `sink.written`. The field itself is going away, because `FtpRequest` is getting a `direction` member that defaults to `Direction::Receive`, the same default the old `upload = false` gave.

Other call sites are also moving off raw bools and ints. Among them are the secondary-data dialog, `JobSnapshot::JobName`, `StartJob` and `startJob`, `BuildQueue` and `Begin` in the network sequence, and the fake FTP in tests. A bool named `upload` next to an enum named `Direction` elsewhere would keep two vocabularies alive. I could put a helper like `IsUpload()` on the request, but that just recreates the bool under another name. So I compare against `Direction::Send` directly.

Inside `Transfer` the test appears seven times, three times at the fopen and its error message, once each at the upload setup, the sink setup and the post-transfer checks, and once at the byte count. Repeating `request.direction == Direction::Send` at each spot would be noisy and would make the fopen and error lines harder to read. So I compute a local `const bool upload` once near the top and keep the branch structure exactly as it is. That keeps the semantics easy to verify: every former `request.upload` becomes `upload`, and `Start` compares the direction directly. The only formatting change is that the fopen and error lines rewrap now that they are shorter.

Other edits have to go with this one. `FtpRequest` needs `store/JobKind.h`, which is probably where `Direction` lives. Whatever builds requests for the network sequence must set `direction` instead of `upload`. The test fake's `Start` maps Send to "put" and Receive to "get". Existing tests should pin down that behaviour is unchanged. A Send request copies local to remote, and a Receive request copies remote to local. A Send whose local file is missing is rejected by `Start`. A download that comes up short still leaves the stored file untouched.